Pop-up menu items in a frame never reflect their update handlers. Today CCmdUI::Enable only acts on a window and SetCheck does nothing at all, so menu commands are never greyed or checked. Each item should be enabled, greyed and checked according to its handler before the menu is shown.

Right now CCmdUI::Enable records m_bEnableChanged and, when m_pOther is set, calls EnableWindow on it. SetCheck throws its argument away. So when a frame walks a pop-up's items, nothing can land on the menu itself. When m_pMenu is set and m_pSubMenu is not, I make Enable call EnableMenuItem with MF_BYPOSITION at m_nIndex, using MF_ENABLED or MF_GRAYED. SetCheck does the same through CheckMenuItem with MF_CHECKED or MF_UNCHECKED. I go by position rather than by command ID because the frame's loop already walks m_nIndex over the items, and an ID can appear more than once. Items that open a submenu are left alone. The window path stays as it is, and it only runs when no menu is set or a submenu is.

Elsewhere, CFrameWnd needs an OnInitMenuPopup that fills in a CCmdUI for each item and calls DoUpdate. That call greys any command nothing handles, but leaves separators and system commands alone. The header comment on CCmdUI also needs updating. A test should open a pop-up and check that a handled command ends up enabled and checked, and an unhandled one greyed.